A page embedded in a host window cannot be typed into. Clicking an input in the page gives it focus, but keys typed afterwards either never arrive or arrive out of step with the click. Keys pressed while the host window has focus and the pointer is elsewhere should also reach the page. Two lifetime problems need fixing as well. A browser whose child window is destroyed before its view exists should never build a view. A closed browser should release its client and its request context, so that a client still holding the browser does not keep the context's WebKit processes running indefinitely.

Today `CreateView` bails out only when `closing_` is set or when the request context has no WebKit context. But the child window created in `Start` can go away before the posted view creation runs. When that happens I expect `window_` has been cleared but `closing_` has not been set, so a view gets built, embedded and shown for a window that no longer exists. A null `window_` alone can't be the test, because a browser without a parent window never has one. So `Start` has to record that a window was made, and `CreateView` treats "had a window, now has none" as closing. It also sets `closing_`, so later paths see the browser as closing. I still need to check where `window_` actually gets nulled, to confirm the inference.

For keys, the current approach copies each key event and sends it to the embedded window with `XSendEvent`. WebKit handles synthetic key events and real pointer events in separate queues, and a plug without real input focus behaves poorly. The better route is to give the embedded window real X focus when the host gains focus, and to stop forwarding keys. That means the presenter must ignore `NotifyInferior` focus changes, or moving focus into the child would look like the host losing focus and flip it straight back. On the GTK side, the view is the only widget in its toplevel, so it should grab focus once shown, or the plug will have focus while nothing inside it does.

For lifetime, `DestroyView` fires `OnBeforeClose` but keeps `client_` and `context_`. A client holding the browser therefore keeps both alive. I'll drop them after `OnBeforeClose`. Since other threads read them, the drop and the `GetRequestContext` / new `GetClient` accessors go under one mutex. I should check remaining direct reads of `client_` elsewhere. The global request context should also stop creating its WebKit objects eagerly, so a program that never opens a browser doesn't start a network process.

A test should open a page with an input, click it, wait until the page reports it is focused, then send real key presses. It should expect the browser window's title to become "typed:abc". It should then focus the host with the pointer elsewhere and check that keys still reach the page.